A gzipped ProDOS-order image larger than a 5.25-inch disk does not open. This covers a bare block image, such as an 800 KB or hard-disk .po.gz, and a 2IMG.gz in ProDOS order. Today every gzipped file is judged only as a 5.25-inch container. The too-large message even says the limit is "far more than any 5.25-inch disk image". Users who keep their volumes compressed have to inflate them by hand first. A gzipped block volume of any size should open the same way the uncompressed file does, and the size message should stop implying that only 5.25-inch disks are read.

Today openContainer sends anything without a gzip signature straight to ContainerRecogniser. It does the same for a file whose length is exactly kDos33DumpBytes. A gzipped file gets inflated. The function refuses a result that is too large or damaged, trims ".gz" from the name for the ".po" rule, refuses a nested gzip, and otherwise goes on to the 5.25-inch recognition. None of these paths can give back a block volume. So a gzipped 800 KB or hard-disk ProDOS image comes out refused or unrecognised, even though the loader can now take uncompressed ones through the block probe.

I'll add an optional BlockVolumeProbe pointer to openContainer, defaulting to null, so existing callers keep working as they do. I'll also add a new Blocks outcome to ContainerOpening. It carries the inflated bytes, the offset where the blocks start, the block count, and a container name. The check belongs after inflation and before the nested-gzip refusal. It only runs when a probe is given and the inflated size is not kDos33DumpBytes, which leaves the 5.25-inch dump on its usual route.

A small helper in an anonymous namespace picks the block area. For a 2IMG signature, it hands twoImgBlockArea the first 64 bytes, or fewer if the data is shorter, together with the inflated size. Otherwise it accepts a non-empty image of whole kBlockSize blocks no larger than kLargestBlockImage, starting at offset 0. Either way it builds a BlockImage view over the bytes and asks the probe whether it holds a volume. If the probe says no, the helper returns nothing and the old path continues unchanged. That matters because a gzipped DOS 3.3 image that happens to be a multiple of 512 bytes must not be taken as blocks. I considered inflating to disk, or loading gzipped files lazily the way the uncompressed block path reads through a stream. Neither fits, because openContainer already holds every inflated byte. Moving that vector into the opening costs no copy. The label is "2IMG (gzip)" when the inflated bytes carry the 2IMG signature and "block image (gzip)" otherwise.

The too-large message changes to say the inflated size is more than any disk image this program reads. The limit now applies to block images too, not just 5.25-inch disks. On the loader side, readContainer passes the probe only when it has somewhere to put blocks. On a Blocks outcome it hands the bytes to BlockImage::holdBytes and reports the container name.

Tests should cover these cases:
- A gzipped 800 KB ProDOS image, and a gzipped ProDOS-order 2IMG, open as Blocks with the right offset and count.
- The same files without a probe follow the old path.
- A gzipped image the probe rejects falls through to normal recognition.
- A gzipped 143,360-byte dump never becomes Blocks.
- The new too-large wording appears in the refusal.